The application only ever opens the cameras at one fixed frame size, which is the classic one. The window can't choose another size and neither can the command line. Users with cameras that can do 1280x720 want to open, show and broadcast at that size, and scripted launches need to be able to ask for it too. A launch option is wanted that takes one of the offered sizes, written as WIDTHxHEIGHT, and is kept at close like the broadcast switch. An unknown size should be refused with a message that lists the accepted ones. A calibration given at launch should be checked against the chosen size, not the classic one.

Today the parser in AppOptions::Parse knows the monitor, broadcast and camera options but nothing about size. The only place it touches a frame size is inside the calibration branch, where it takes a reference to QCamOutputBase::sCameraFormat. It uses that to ask StereoRectifier::Usable whether the loaded calibration fits. That reference is the problem. Once the user can pick a size, a calibration made for 1280x720 would be judged against the classic frame, and the other way round.

I'll add a `--size` option with a WIDTHxHEIGHT value name. Its help text lists QCamOutputBase::OfferedNames(), so the list can't drift from what the View > Size menu offers. When parsing, I'll start a local `frame` from sCameraFormat. If the option is set, I run it through QCamOutputBase::FormatNamed. If that fails, I set out_error to name the offered sizes and quote the bad value, then return false. If it succeeds, I store out.size as a QSize. The calibration check then reuses that same `frame`, so it validates against the requested size, or against the classic one when no size is given. That means the parse block has to come before the calibration branch, and the old local reference goes away. I'm leaving out.size unset when the option is absent, so whoever applies the options can tell "not asked" apart from "asked for the classic size". The saved default then wins, which is probably how the document applies it through setBroadcastSize. How the AppOptions consumer applies out.size still needs a look.

Tests should pin down a few things. `--size 1280x720` should set out.size to 1280 by 720. A value like `800x600` or `abc` should fail, and the error should name the offered sizes and echo the value. With no `--size`, out.size should stay empty. And a calibration file should be checked against the chosen size, whether that check ends in acceptance or rejection.